Loading an ini-plus text works, but nearly all of the record parsing sits inline in `LoadStream` as a long loop that leans on a web of lambdas sharing captured state. That makes it hard to read, review or change any one step on its own. One of those lambdas also starts its "<" search cursor at a pointer one before the start of the line. I want each record line's parsing to stand as its own well-named unit with the same results: same fields, same order, same store layout. A few over-long wrapped lines nearby should also be tidied.

Right now `LoadStream` escapes the breaks if asked and picks `source`. It then sets up `CheckedSize(2 * source.size())`, a local `tail` string and lambdas `offset`, `bytes`, `key_of` and `place`. Inside the line loop there is a further `holds_token` lambda with its `open` cursor. For each record line it cuts pieces at " ;", skips empty ones, comment pieces and pieces without "=", and places key and value either in the source or unescaped into the tail. It sets `written_size` from the text unless the line holds a CR. If keys arrive out of order or repeated, it stable-sorts the record and keeps the last value of each repeated key. Everything works, but the loop body is about eighty lines deep and every helper reaches into shared locals.

My plan is to move that state and logic into a nested class, `TIniPlus::RecordReader`, forward-declared in the header next to `StoredSections`. Being nested, it can use the private `StoredSection` and `StoredField` types and whatever private helpers `LoadStream` already calls. It holds a reference to the text, owns the tail, and keeps the current line end and the next "<" position as members. `Read(line, section)` appends one record, and `tail()` hands back the unescaped pieces. I could keep the lambdas and just hoist them to the top, but their state would still be spread across the function. A class makes each step a named method: `PieceEnd`, `HoldsOpen`, `Place`, `Bytes`, `KeyOf` and `SortRecord`. `LoadStream` then shrinks to section handling plus one `reader.Read` call.

The "<" cursor needs care. Today `open` is reset to `line.data() - 1` so that the first query always searches, and that pointer falls before the line. I'll use `nullptr` as the "not yet searched" mark instead and reset it at the start of every `Read`. The search only moves forward because pieces are asked in line order. Key and value of the same piece share the cursor, as before, and the has-token test moves inside `Place`, so callers no longer pass it.

The skip condition gets simpler too. I can run the `memchr` for "=" first and check `*piece` only once an "=" is found. An empty piece gives a zero-length search and so a null result, which means `*piece` is never read at a piece or line end. That matches the old `piece_end > piece` guard. The rest stays as it is: cutting at " ;", the CR rule for `written_size`, `stable_sort` with the keep-last dedup, and pushing `ends`.

Lifetimes need a check. The reader refers to `source`, which outlives it. After the loop, `escaped` may be moved into `store_`, but by then only `reader.tail()` is read, which the reader owns. In the non-escaping branch the reserve still uses `text.size() + reader.tail().size()`. `CheckedSize` moves into the constructor with the same bound. Alongside this, I'll rejoin the wrapped condition in `PutField`, the wrapped `grown` initialization in `PutProperty`, and the `Loaded(...)` call in the `EditsKeepEveryOtherRecord` test, onto single lines.

Tests should show that loading is unchanged. That means keys and values holding tokens, which go to the tail, such as the existing `K=a<+Rx7Ytsc/>b` reading back as "a\r\nb". It also means lines with a CR, whose written sizes are measured again. Other cases are out-of-order and repeated keys in one record, with the last value winning. Then there are empty pieces, pieces starting with ";" or "#", pieces without "=", and a "<" appearing only in a later piece of the line. A round trip through `ToStream` should match what the current code produces. The existing edit tests should pass untouched.